When a seek or an order creation runs user code, such as a filter, a relation block or an index key block, that code can close the very work area being used. dbSeek and createOrder then keep using the closed area. They should notice the closure and stop touching it, so that a closed area is never reached afterwards.

In dbSeek, after `a->table->seek(...)` I call `a->table->found(a, &found)` without checking anything. The seek can evaluate a filter, and the filter can close the area, so `a` may be gone. createOrder has the same problem. After `orderCreate` it frees `a->orderCond` and clears it, but the key block it evaluated may have closed the area, and closing probably releases the condition too. That would mean a second free of memory the area no longer owns. In both places I record `a->areaNo` before the call. Afterwards I test `areaAt(n) == a`, the same check clearRel, relEval and evalInArea use elsewhere.

Comparing pointers catches more than checking whether the area is open, because the same number could be reused by a newly opened area. I can't test `a` itself after it may be freed, so the saved number is what the check relies on. If the area is gone, dbSeek returns false and createOrder returns early without freeing anything. Tests should cover a filter that closes the area during a seek, where the result should be false with no crash, and a key block that closes it during index creation, where there should be no double free.